The state variable filter block runs several times slower than it should when nothing has set its input gain (parameter 5). In that case the gain glides from the anti-denormal value toward 0 and stops on a subnormal value. From then on every sample multiplies by a subnormal, and the processor takes its slow path each time. A silent or idle filter therefore costs far more CPU than an active one. The filter should run at normal speed in this state. Its output and the state it leaves behind must stay exactly the same, bit for bit.

Run<N> already copies the amount, damping, tuning and gain smoothers into locals, along with each channel's input low-pass, band and low state. It stores them back once after the loop, so the compiler can keep them in registers even though the output buses might alias the members. Those locals are still KzParamSmoother and KzGainParamSmoother objects, though. Copies that carry a vtable probably still go through memory. So I copy only plain floats. For each smoother I use the float-only KzSmootherGlide that the smoothed delay loops also use. For each channel's low-pass I keep the coefficient and the state in float arrays. I write its step out inline as (state − target) · coefficient + target. That expression has to match KzGainParamSmoother::Step exactly, and I still need to confirm it does. I also work out each channel's null-bus test once, as a flag, instead of checking both pointers every frame.

That cleanup does not fix the main cost. When parameter 5 is never set, the gain settles on a subnormal that its own step no longer moves. Then drive · b is subnormal on every frame and every channel. By my estimate the slow path costs about four times the whole loop. Flushing denormals to zero would change the results, so that is out. The fix has to produce the same bits the current code produces.

The proof goes like this. A gain below FLT_MIN times a drive no larger than 2^20 gives a product below 2^-106. Any low state of 2^-70 or more is so much larger that subtracting the product rounds to exactly −low. So in that case I can skip the multiply and produce the identical value. The check is |drive| ≤ 2^20 and |low| ≥ 2^-70, and only then do I use −low. Otherwise I compute the full product as before: that covers a low state very close to zero, a huge or non-finite drive, or NaN. The anti-denormal term in low's update normally keeps low well above that bound, so the shortcut applies almost every frame.

I want this test out of the general loop. So Run decides once per block whether the gain is tiny. A value is tiny if it is not ≥ FLT_MIN in magnitude, which also catches NaN in the first half of the test, and one Step of a copy leaves it unchanged. NaN then fails the second half, because NaN never compares equal. After that check I put the copy's state back to gain_.state. Run then dispatches to RunWith<N, TinyGain>. On the tiny path the gain is its own next step, so I read gain.state instead of stepping it. That is exact, because I have just confirmed one step leaves the value unchanged. The normal path keeps the full product and the same order of operations.

The header needs RunWith declared next to Run. This file needs <cfloat> for FLT_MIN and <cmath> for fabs. The header also needs a friend declaration, KzSvfReferenceLoop, so that a test can keep the old frame loop as a reference and reach into the members.

The test should build two identical blocks and drive one through the reference loop and one through Process. It should require both output buses to match bit for bit. It should also require every smoother state, every low-pass state, and every band and low value to match. Inputs should include silent input with the gain left unset, so the tiny path runs, and the gain being set partway through. They should also include ordinary signals, denormal input, near-overflow and over-range input. Runs of different lengths, including 0 and 1 frames, should be mixed in, and some channel buses should be null.